The time-zone bias in the settings is rewritten by the window thread when Windows reports a time change. At the same moment the clock thread, the dialogs and the schedule pane read it, and nothing guards the value. That is a data race. The value must be safe to read and write across threads. The settings must still copy and assign as an ordinary value for the loaders and the tests.

Right now `Settings::timeZoneBiasSeconds` is a plain `int32_t`. The main window handles WM_TIMECHANGE by reading the time-zone information and storing `Bias * 60` into it. The clock thread, the dialogs and the schedule pane read the same field with no synchronisation, which is a data race. A mutex would be one option, like the `layoutMutex` the window code uses for layout. For a single 32-bit number read far more often than it is written, an atomic is simpler, and readers keep using the field as an ordinary int.

A bare `std::atomic<int32_t>` is not an option, because it deletes copying. That would make `Settings` non-copyable and break the loaders and the tests that pass it around by value. So I am wrapping it in a small `SharedNumber<T>` template. Its copy constructor and copy assignment load and store, assignment from `T` stores, and it converts implicitly to `T`. Copying is a load followed by a store, so it is not one atomic step, but each access on its own is race-free. Existing uses like `= 0` and reading the field as `int32_t` should still compile. Call sites that need more than that still need a look. A test should check that a `Settings` copy keeps the bias, and that assigning a number and reading it back round-trips.